When a second start hands its file to the running instance, the sender is told the path was taken. But the running window opens it only later, through a queued call. If the window closes in between, whether by the user or by a system stop, that path is silently lost. The sender was promised it opens. The window's close should first open every path it already accepted. It should accept no new paths while closing, and accept them again if the close is refused.

Today HookWindow's receiver raises the window and queues a lambda that calls OpenFile(path). That queued call never runs if unload proceeds before the event loop gets to it. The receiver also stays set for the whole close, so more paths can be answered "taken" while the window is tearing down. I'll keep the accepted paths in a member list, m_takenPaths, and queue a single openTakenPaths that drains them in order. Queuing the member function on the list, rather than capturing each path in a lambda, lets unload drain the same list synchronously. In unload I clear the handoff receiver so the server refuses new paths. Then I call openTakenPaths so the opened files become subwindows before closeAllSubWindows runs, and they get the usual save prompts.

There are two refusal exits: subwindows that stay open, and the weather-logging branch where the timers restart. Both must call HookWindow(m_handoff) again so the window resumes taking paths. Any queued openTakenPaths that fires after a drain finds the list empty, which is harmless. The system-stop path in Main does the same for its pre-window arrived list. The server side probably needs to answer "0" when the receiver was cleared after "R". Tests should pin down that a sender hears Taken exactly when the path was received, including when the stop begins between ready and go.